Reading tonal curves is the last file reader that still reports trouble only as a ready-made line of text. Callers cannot tell which file failed or why without parsing that line. The other readers, such as the support-file loader, now report a structured failure that keeps the path and the reason apart. readTonalCurves should report its failures the same way. The text a user sees must still be one line that starts with the file name, and the caller's curves must stay untouched when reading fails.

Today readTonalCurves takes an optional QString and fills it through a private fail helper. Every refusal builds its message by hand as fileName plus ": " plus the reason: for malformed XML, for a Band element that lacks a name or a Corrector, for an exception thrown while a curve is parsed, and for a file that holds no curve. There is one exception. When readWholeFile fails, its reason is passed on unchanged, because that reader already names the file. The caller ends up with a flat string and cannot recover the path from it without picking the text apart.

I'll replace the QString pointer with a Failure pointer, include its header in the public declaration, and drop the private fail helper in favour of the shared fail(failure, Failure). A small local lambda, refuse, builds Failure::other(fileName, reason). The four content refusals then carry only their bare reason, and the path is stored once instead of being concatenated at each call site. The read failure is the subtle case. Since readWholeFile's line already names the file, I'll give it an empty path so the rendered text does not show the name twice, and I'll leave a comment saying so.

The doc comment needs updating. It should say the failure lands in *failure when one is given, and that curves stay unchanged on failure. That holds because curves is assigned only after found has been filled successfully. The tonal-curve test has to construct a Failure and compare failure.text(). Its check that the error starts with the file name should keep passing for both kinds of failure, assuming text() prefixes the path when there is one, which I still need to confirm in Failure. Other callers of readTonalCurves that pass a QString probably also need a look.